The pairings dialog has three gaps. The first-board box for renumbering can be cleared and left empty, which leaves renumbering with no starting board. Withdrawn players look the same in the grid as active ones, so an operator can't tell at a glance who has left. And when the tournament's stored current round is not among the rounds in the round list, the dialog still behaves as if a round were chosen. Wanted: the empty box keeps focus, withdrawn pins appear struck out and italic, and an unknown current round opens with no round selected until the user picks one.

Renumbering already validates the first-board box at the moment the renumber button is pressed. Values like 40000, 32767 and "abc" are refused there, either because they are not numbers or because the round's second pairing would pass the largest board. An empty box is a different case. The user can clear it and tab away, and nothing stops them. I want the empty box handled at the moment focus tries to leave. Tabbing out of an empty txtFirstBoard should leave focus where it is, the same way other cells in this dialog refuse input they can't hold. That is better than waiting for the button press, because an empty field is never a value the user could mean.

For the test, I put focus in the box, clear it with WindowTest::replaceText, press Tab, and wait briefly. Focus must still be on the box. Then I set it back to "1" so the existing loop over bad values starts from a clean, valid state.

Withdrawn players should be marked in the grid through the model's FontRole, with a font that is both italic and struck out. Marking them in the data keeps it independent of any delegate or style, and a test can read it straight from the model. In the sorting test I change the last stored row from player 11 to player 12. Pin 12 is probably the entrant the fixture marks as withdrawn; I need to confirm that before relying on it. The later column expectation has to move from "11" to "12" to match. For sort order nothing else changes, since that row still has no second player and no result. I check that the name cell in the first row, column 3, is italic and struck out, and that the next row's name cell is not struck out. The second check stops the marking from leaking to everyone.

The third gap is how the round combo starts up. When CurrRound names a round that isn't in cmbRound, the dialog should not quietly fall back to the first entry or leave some stale grid behind. It should open with currentIndex at -1, an empty grid, and cmdRenumber disabled, because there is no round to renumber. Once the user presses Down on the combo and round 1 becomes current, the grid fills and renumbering becomes available. So whatever loads the grid and sets the enabled state has to run on every index change, including the change away from -1. It also has to treat -1 as "no round" rather than looking it up and failing.

To reach that state in a test, I set CurrRound to 9 with a direct update on Garvick after adding four entrants. That round should be far beyond anything the list holds. Then I check the empty state, step the combo down, check the populated state, and close with OK.

Edge cases I need to check in the implementation. The empty-box check must not fight the button-press validation of non-empty bad values. The font for withdrawn pins should apply only where a pin is shown, and probably to both player columns. Any code that reads the selected round must tolerate -1, including OK, which should save nothing odd when no round was ever picked.